Today there is no way to get a PDF of the sheets without an installed printer. There is also no way to write one image into several radios in a single step. Users want File > Export PDF, for the sheet on screen or for every sheet, producing the same pages that printing does. They also want Clone > Write to Several Radios.

MenuCommand in indMain routes each menu label to its handler. The print entries disable themselves when there is nothing to print. For the sheet on screen that means no sheet, or a sheet that cannot print (cuiSheet::CanPrint). Neither the PDF export nor the multi-radio write has an entry, so both labels need cases here. The fleet write works like CL_Menu_Clone_Write: if run, call cloneWriteFleet. That function handles busy state, the write checks and the fleet window itself.

For Export PDF I use one label with an index rather than two labels, which differs from the print menu's split. Value 0 is the current sheet. It is disabled when sheetHost has no sheet or the sheet cannot print. Any other value exports every sheet and is disabled only when there is no tree(). Running it calls ExportPdf(value != 0). The header needs ExportPdf, ExportPdfOf and treeSheetCommands. Tests should pin down that the PDF's page count matches printing and that channel names and frequencies appear in the PDF's text.